Counting the rows of a query today means opening a full recordset and moving to its last row. Reading one column of names from a long query also goes through recordset values. Both are slow on big libraries. The database class should count a query's rows and read a column of texts straight from SQLite. The results must match what RecordCount and the recordset return, including TOP ties.

Right now the only way through Database is OpenRecordset. A helper like rowCount opens the query, calls MoveLast and then reads RecordCount, so every row gets read out just to get a number. I want two methods that return std::optional: one giving a qint64 count and one giving a QStringList. When the SQL fails to prepare, or is not a read-only statement with columns, they return nothing and set *error. An UPDATE has to be refused. The count uses SELECT count(*) wrapped around the translated text.

There are two cases where the wrapper is wrong. The first is TOP with an ORDER BY. The translate function now reports a TopCut, and the ties at the n-th place are decided while the rows are read, so a plain count would overcount. The second is SQL text that cannot sit inside another query, such as one ending in a semicolon. In both cases I fall back to a Snapshot recordset. Null values become "". The translate header has to change from reporting hiddenColumns to reporting a TopCut. Tests should compare CountRows with RecordCount over DISTINCT, WHERE, TOP with and without an order, a trailing semicolon and an empty result. They should also check the errors for a missing table and for an UPDATE.